The test server cannot yet hand script the extreme VARIANTs that the conversion back to script now has to cope with. There is no way to get a string too large to become a script string, an array with the most dimensions a SAFEARRAY allows, or an array whose VARIANT type claims strings while the array itself holds doubles. Without these, tests cannot check that such results are refused cleanly or read by the array's own type. The server should offer each as a named kind, and its header should document what each holds.

The server builds VARIANTs from a table of named kinds. It covers ordinary BSTRs, including empty, null and embedded-NUL ones, and arrays of VARIANT, BSTR and IDispatch, and an array with negative bounds. Nothing in it reaches the limits that the reading side now enforces. That side records a refusal when a value cannot reach script: callUnsafe throws, and get and call give undefined. It walks arrays through ArrayReader, capped at kMaxResultDimensions. It also takes the element type from SafeArrayGetVartype over the VARIANT's label. Each of these paths needs a real VARIANT to exercise it.

These values cannot come from a round trip through script. ArrayToVariant only makes VARIANT arrays of rows by columns, so a 65535-dimension array or a mislabelled one has to be built natively. For the long string I allocate with SysAllocStringLen(nullptr, kUnits) and fill it with U+20AC. Each of those needs three bytes in UTF-8, so 179,000,000 units come to about 537 million bytes, which is probably past what a script string can hold. The BSTR alone is several hundred megabytes, so the allocation may fail, and I return E_OUTOFMEMORY then rather than crash. I need <algorithm> for std::fill.

For the dimensions I create a VT_I4 array of 0xFFFF dimensions, each with one element and lower bound 0. I build the bounds and the all-zero index in std::vector, which needs <vector>, and put the I4 7 at that single cell. A failed create returns E_OUTOFMEMORY and a failed put returns its HRESULT, and the SafeArray wrapper frees the array on every early return.

The mislabelled kind makes an R8 array with CreateArray(VT_R8, {{0, 2}}), which the header documents as bounds 0..1. It holds 1.5 and 2.5. Only after SetArray succeeds do I overwrite vt with VT_ARRAY | VT_BSTR. The array was created with its own vartype, so SafeArrayGetVartype should still report R8, and ElementType should believe that. If the reader trusted the label, it would read doubles as BSTR pointers.

The header's list of kinds gains entries for the three, with the byte count and the expected contents. Tests should check several things. The long string is refused: callUnsafe throws with the refusal, and get and call give undefined. The many-dimension array is either refused or read in line with kMaxResultDimensions, and I still need to confirm which the reader does. The mislabelled array comes back as the numbers 1.5 and 2.5, not strings. Since the long kind allocates a great deal of memory, a test might allow for E_OUTOFMEMORY on a constrained machine.